Loading bird lists reads whatever file it finds, however large it is. A huge or corrupt data file in the folder, such as avikon.dat, can exhaust memory or stall the app. Files above a fixed size cap (16 MB) should be refused before they are read. The error should be German and user-facing, naming the file and its size, while a file exactly at the cap still loads normally.

LoadBirdFiles currently reads each file in the folder without checking its size first, so a giant avikon.dat is pulled entirely into memory before any parsing fails. I want a size check done up front, against a single constant, MaxBirdFileBytes, set to 16,777,216 bytes. A file one byte over that must throw FileError before any reading starts. Its message should give the file name, the size with German thousands separators, and the limit both in bytes and as "16 MB". The file member of the FileError should point at the offending path. Checking the size before opening is better than counting bytes while reading, because it costs nothing and leaves nothing half-filled. This probably also needs a German number-formatting helper next to the loader, which I still need to check.

The test should pin down the boundary on both sides. I can make avikon.dat sparse with QFile::resize so the disk use stays small. At exactly the limit, loading must succeed, and the English record count should come out as size / 60 + 1, which matches how the padded file parses. One byte over, the exact message must come back, the filename must be avikon.dat, and the english records must stay empty, which shows the file was never read.